The child frame that holds a document and its view reaches out to a global command router whenever its document or view changes. It also deletes its document in its destructor before the view, which still points at that document, goes away. Child frames should stop depending on a process-wide router singleton. They should tear down in a safe order so a view never outlives its document, and make document ownership explicit.

Today CChildFrame keeps a raw QObject* document. Its destructor deletes the document first and then calls CommandRouter::instance().requestUpdate(). setView and setDocument call the same global, and setDocument deletes the old document by hand after an equality check. The other code moving to an injected router (LibraryWindows takes a CommandRouter&, and the frame is built with one) means this singleton call has to go. The frame is a QObject, so the natural replacement is a signal, commandTargetsChanged. Whoever owns the router or the frame can connect it, which probably means the main frame; that wiring still needs checking. The destructor order is a real hazard too. The view lives under m_host, and Qt would otherwise destroy m_host only after the body runs and the members are gone, by which point the document would already be deleted. So I delete m_host explicitly and null it before resetting m_document.

Nulling m_host means view() must tolerate a null host, because commandTargets() calls it. Holding the document in a std::unique_ptr removes the manual delete and the self-assignment check. Callers of setDocument now have to hand over ownership. A test should destroy a child frame whose view touches the document on destruction and see no crash. It should also check that setDocument and setView each emit commandTargetsChanged.